The web UI end-to-end suite covers stations and live view. It does not cover two things operators rely on. The first is the jobs list: stored packing jobs should show their labels, formatted file sizes, order codes and error messages, in both UI languages. The second is deleting a camera that a station is still using, done from the camera picker. When that happens, the station that used the camera should fall back to being a draft instead of keeping a dangling reference. Both behaviours need browser-level tests so regressions get caught.

Today the WebUi fixture starts the service against a fake cloud and a camera. It offers helpers like Start and SaveStation and drives named browser scenarios through Scenario with a parameter object. Nothing puts jobs on disk before startup, so the jobs page only ever renders empty. Its label, size, code and error rendering, and the translations of those, go untested. Camera deletion while a station references the camera is also unexercised.

For the jobs case, the cleanest seed is the program's own persisted job file. It is read at start, so writing it before Start means no extra API and no waiting on a recording. I'll add a SeedJobs helper that writes jobs.json into service_.dataDir(), creating the directory first. It holds two finished jobs keyed by proof id: one SUCCESS with progress 100, a fileSize of 1536 so the size formatting has something non-trivial to show, and a duration. The other is ERROR with progress 0 and an error string of "disk full". The start and end times come from base::Now() minus fixed offsets, formatted with base::FormatRFC3339Nano, so they look recent and parse the way real records do. That needs the base/time.h include. I also fill every other field the loader probably expects, including the zero xxHashAt timestamp, so an incomplete record doesn't get rejected. I should still check that the loader's field names match what I write.

The jobs test passes both proof ids to a "jobs" scenario. The browser side can then find each row and check the code, the size label, the status and the error text in both languages. The scenario script itself has to be written alongside the test, in whatever file holds the other scenarios.

The camera-delete test needs a working camera, so it asserts camera_.ok() first. It saves a station named "Bàn XÓA" and asserts the returned id is non-empty. Then it hands the station id, camera id and name to a "camera-delete" scenario. That scenario should pin down three things: the picker allows deleting a camera that is in use, afterwards the station shows up as a draft under its original name, and the station does not vanish. Whether the server already demotes such stations to drafts still needs a look.